The input tick's "show the player standing until the frame tick has drawn him" step lives in a separate player-drawing helper, apart from the rest of this tick's logic. I want that rule readable right where it runs: until the player has acted, show him standing and facing left, and refresh the screen at once.

Form5::Timer2_Timer currently calls render::DrawStandingPlayerUntilActed(*this) before the gunshot trigger. That is the only reason this file includes battle/PlayerDrawing.h. The helper hides a small but important rule. While state.PlayerActed is 0, the input tick draws the standing-left pair at PlayerX and PlayerY and then calls Refresh so the canvas reaches the screen. I'd rather state that condition inline with a short comment, and keep only the picture choice as a rule. So I'll draw with render::DrawPair on Drawing(), using rules::StandingLeftPicture(), which needs battle/PlayerRules.h in place of the drawing header. That matches how the bomb code now hands sprite pairs back from rules and leaves the drawing to the caller.

The order has to stay the same: draw and refresh first, then GunshotTrigger, then the early return on a lost battle. Once PlayerActed is nonzero, nothing is drawn here. Other callers of the old helper still need a look before it can go away. A test should pin two things: when PlayerActed is 0, the standing-left pair is drawn at the player position and the screen refreshes; when it is nonzero, neither happens.